Music conversion reads the source in small 1024-byte pieces, which is slow for large songs. It should read in larger pieces. The output must still be the header followed by every source byte enciphered, 14 bytes longer than the source. This must hold for every size, including sizes that land exactly on or just past a piece boundary.

The test HeaderAndEveryByteEnciphered checks that the converted file is the header plus every source byte, 14 bytes longer than the source. The salt comes from the injected second, advanced through CFixedWallClock::s_Seconds for each size. Its comment ties the sizes to 1024-byte pieces. The sizes (0, 4, 1024, 1025, 1048579) probe an empty file, a short one, exactly one piece, one byte over, and a large odd size.

The conversion is moving to larger read pieces, probably 262144 bytes given the sizes I want to cover. With larger pieces, 1024 and 1025 no longer sit on a boundary, so they stop testing the edge. I'll add 262144 and 262145 to cover exactly one new piece and one byte into the next. I'll keep the old sizes, since small files still matter. I'll also reword the comment so it speaks of "the pieces it is read in" without pinning a size, so it stays true if the piece size changes again. The loop body, which checks the header and every enciphered byte, stays as it is. It should catch a dropped or repeated byte at the new boundary.